After a seek in a streamed MP3 whose bytes before the landing arrive late, the correction to the playing position comes out wrong. This happens when a picture between two joined files was taken for frames. The position then drifts from the sound. The correction should match what the listener actually heard.

Today `placeLater` works out `late` as the counted time of the frame minus the timestamp the unplaced packet had. It adds `late` both to `m_timestampShift` and to `m_landingCorrection`. The decoder takes that sum and converts it to frames. The sum measures how far the timestamps were off. It does not measure how far the heard sound was off. Bytes inside a tag that the demuxer took for frames carried time, but the codec gave no sound for most of them. So the listener heard the blocks as lying where the handed-out frames reach, not where their times reach. Correcting the timestamps inside this class would mean tracking which packets actually produced sound. I would rather have it report only that a landing was counted, through `takeLandingCounted`, and keep the shift itself for the packets' timestamps.

The decoder then follows the heard frame: the seek target plus the frames handed out since. When a counted landing shows up, the decoder compares the block's `firstFrame` with that heard frame. Only a real difference becomes a correction. A landing counted again before the flag is taken still reads as one event. The flag, the heard frame and the correction all reset on seek. The header comments need updating too. A test should seek in a streamed MP3 with a cover between joined files. It should check that the correction equals the gap between the first counted block and the frames heard, and that it is zero when they agree.